The kernel download in acquire_kernel runs through as_acting_user. That helper is being narrowed to file work only, done on the acting user's shared file thread, which keeps root's other capabilities. The download is network work and should still run with all of the user's ids.

Today acquire_kernel downloads vmlinux inside spawn_blocking by calling as_acting_user. That helper currently passes the acting user's ids, or none when there is no acting user, to run_with_user_ids on a thread of its own. as_acting_user is being changed to run its work on one long-lived file thread. That thread takes only the user's filesystem ids and groups. Its contract rules out child processes, network access, and checks of real or effective ids. download_kernel goes over the network, so leaving it on as_acting_user would run network work with root's remaining capabilities.

The fix is to do here what as_acting_user used to do. I read acting_user(), build an optional UserIds from it, and call run_with_user_ids directly. With no acting user it still runs with the process's own ids. The lambda captures dir_fd and the paths by reference, which is fine because spawn_blocking is awaited before they go out of scope. I should check other callers of as_acting_user for network or child-process work too. A test should confirm the download runs with the acting user's real and effective ids.